Memory blocks that grow a little at a time, such as document rows appended one by one or a message built piece by piece, are reallocated and copied on every single growth step. Appending rows should cost roughly constant work per row. Contents must be kept, every newly exposed byte must read as zero, and the reported size must stay exact.

Today MemRealloc calls realloc for exactly n + 4 bytes every time. It zero-fills only the span between the old size word and n, then stores n in the size word. A block grown row by row therefore pays one realloc, and often one copy, per row. I'll give each MemSlot a capacity separate from the size word. When n exceeds capacity, the new capacity is the larger of n and capacity times one and a half, capped near UINT32_MAX - 4. The copy count then grows logarithmically. Rounding to fixed chunks would only cut the constant, so I'm not doing that. MemAlloc sets capacity to n, and MemFree resets it to zero.

The subtle case is zeroing. Spare capacity can hold stale bytes from an earlier, larger size: shrink to 10 rows, then grow back to 20, and the old rows 10 to 19 are still there unless something clears them. So I'll zero the freshly allocated tail on growth, and keep zeroing from the old size up to n on every grow. The test should grow 3000 rows of 200 bytes and check that each new row starts at zero. Then it should shrink to 10 rows, grow to 20, and confirm rows 0 to 9 are kept, rows 10 to 19 read zero, and MemSize is exactly 20 rows.